On the "Conductores por vehículo / Vehículos por Conductor" page, the radio group outlives the page. The page state keeps its own strong reference, so closing or discarding the page leaves the radio control, and whatever it references, still alive. The radio group should belong to the page, live exactly as long as it does, and go away with it. Switching between the two views while the page is open must keep working as it does now.

Right now `PageState` holds `radio` as a `std::shared_ptr<TRadMenu>`, and `paginaCxV1` assigns the freshly built `TRadMenu` to it. `pageState()` probably returns state that persists beyond any single dialog, so that pointer keeps the radio group alive after the page is gone. The radio is also built with `p`, the page object, as an argument, so it may hold the page or its window data longer than intended. The page itself is referenced weakly in the state, through `page`, and in the change block through `wp`, so the state already treats the page as something it observes rather than owns. The radio should follow the same rule.

My plan is to make `PageState::radio` a `std::weak_ptr` and give the strong reference to the page, storing the radio in the page's `cargo` slot. That ties the radio's lifetime to the page without adding a teardown hook that would have to reset the state on close. An explicit reset on close would be easy to miss on some exit path.

Every reader must then `lock()` the pointer. That covers `radioValue` and the change block that calls `rebuild(currentOption(...))`. If the page is already gone, `lock()` yields null, so I need to check that `obj(nullptr)`, `currentOption` and `rebuild` handle a nil value. I also need to confirm that nothing else on this page already uses `cargo`. A test should pin down two things: while the page is open, toggling the option still rebuilds the tree; after the page ends, a weak pointer to the radio has expired.